The prompt panel's tooltip and accessible description cap the action text at a limit this file defines on its own, while the terminal applies its own cut elsewhere. The two limits can drift apart, so the tooltip may show more or less than the terminal does. The panel should cut to the same length as the terminal, with one shared definition.

Right now promptWindow builds the tooltip text with panelLabelText(text, kMaxTooltipCharacters). That constant is local to this file, set to 4096, and its comment says it means "as much as the terminal shows". Nothing ties that number to whatever the terminal actually uses, so the claim only holds by coincidence. The name also says characters, while a std::size_t fed to panelLabelText probably counts bytes of UTF-8; how panelLabelText counts still needs a look.

I'll drop the local constant and use kMaxPanelTextBytes from core/text_cut.h, which the terminal side should share. Copying the number into another local constant would leave the same drift in place. The label text itself, built by makeLabel, is unchanged, and so is the ellipsis behaviour. Edge cases are a text exactly at the limit and a multibyte character that straddles the cut, which the cut must not split. A test should check that the tooltip and the terminal cut agree for over-long text, and that the result stays valid UTF-8.